Purging deleted records from a table rewrites the table in place. Today an interrupted purge is meant to be rolled back from a journal of the old bytes. When the purge fails partway and putting the old bytes back also fails, the table can be left between states. The companion blocks of the dropped records also cannot be freed until the rollback risk is gone. Once a purge has been decided and recorded, it should always end up complete, either in the same session or on the next open. A half-written journal must never be acted on.

Right now `PurgeJournal` is a rollback journal. `save` copies the record-count bytes and everything from `tailOffset` to the end of the file, together with the old length. `purge` then writes the tail in 1 MiB batches, writes the counts, truncates and syncs. On failure, `restore` puts the saved bytes back, and `purge` reads the counts again to rebuild `header_`. The trouble is that the failure path runs the same kind of I/O that just failed. If that I/O fails again, the file sits in an unknown state until the next open. Rolling back also makes freeing companion blocks awkward, because a rolled-back purge must not find its values released.

I'm turning it into a redo journal. The caller records each write with `add(offset, bytes)`, in the exact form it goes to disk, so the key transform is applied before recording. `save(finalLength)` writes and flushes the journal first, and a failure there means nothing has changed yet. `apply` performs the writes, truncates to the final length and syncs. `recover` at open replays a complete journal and drops one that is cut short, so `parse` has to tell the two apart reliably. I'm switching `parse` to take a `string_view` to avoid copying large journals. The journal body is now the new tail rather than the old bytes, so it is no larger than before.

In `purge`, an empty tail records only the counts. If `apply` fails, the journal stays, and I retry once. Tests should cover three cases. A journal truncated at any byte must be ignored. A complete journal must yield the purged table and length on open. Replaying a journal twice must be harmless.